The window benchmark's fixture needs to open the main window at its design size every time. Today the window can pick up the user's saved size from their real settings, so the measured picture and boxes differ from machine to machine and the timings stop being comparable.

The fixture KurzBenchmarku sets koren to sablona, creates les and copies layout.key and the two sounds. It never touches QSettings, so a window that now restores its geometry would read whatever the user last left in their native settings store. That matters more now that the picture scales with the window: the benchmark picks its target ratio partly from Image1->Meritko(), and a resized window would change both that target and the work being measured. It also risks the benchmark writing a geometry back into the user's real settings.

I want isolation rather than clearing or overwriting the user's keys. So I point QSettings::setPath for NativeFormat and UserScope at koren / "nastaveni", right after the temporary tree exists and before any window is built. That directory starts empty, so the window opens at the design size. Runs that resize the window on purpose still work, because they size it explicitly. I still need to check that the window reads its geometry through native-format user settings. If it does, a test should pin down that a fresh fixture's window has the design-size central area.